When child entries are inserted into the tree in batches, the user-interface callback gets only the nodes and cannot tell cheaply whether their display names already arrived in sorted order. It has to walk the names again on the UI thread to decide whether to re-sort. The insert callback should also receive the order of each batch's display names, so the UI thread is spared that work.

Today CChildInserter makes nodes for each batch on helper threads and parks them in m_made as plain Nodes keyed by batch number. InsertNodes then merges consecutive ready batches up to kMaxMergedBatch and hands them to m_insert on the UI thread. The nodes pass through the helper one by one anyway, so that is where I want to watch their names with an ArrivalOrder: Add each node's GetDisplayName right after m_make succeeds. Each m_made entry then carries the nodes together with their order, and Insert's signature gains a const ArrivalOrder&. I'm not re-checking on the UI thread, because that is the cost I'm removing.

Merging is the subtle part. Batches are watched separately, possibly on different helpers, so joining them needs ArrivalOrder to learn Append. Append must compare the later batch's first folded name with the earlier one's last. That means ArrivalOrder has to remember its first text. Appending onto an empty order must keep any earlier loss of order, and appending an empty one changes nothing. A batch that throws is reset whole, order included. Every Insert callback and the tests have to take the new parameter. A test should check that the order's count matches the nodes, and that names like "cn=c10" before "cn=c2" across batches are reported out of order.